The shared user-message collection has grown into one catch-all that every screen includes. Wording that only the texts screens use (the preview's pixel width, the byte count, find/replace results, row prompts, code-page refusals) should live apart from it, so the remaining shared messages stay small and each area keeps its own text together.

In the text preview, showText draws the rendered line into the label and writes its pixel width through Messages::pixelWidth. The texts page, find/replace window, navigation, translation editor, cell delegate, progress line and suggestions panel also reach into Messages for their texts-only strings. I am moving those functions into a TextsMessages unit, and picture wording such as noPreview and pictureFileCaption into PictureMessages. That keeps each area's wording together, which a grab-bag header does not. General helpers like Messages::attention stay where they are, so the suggestions panel keeps both includes while the other files only switch their include.

This file only needs the new include and TextsMessages::pixelWidth. showText still returns the same pixel count. The wording must not change, and a build that fails on any caller still using Messages for a moved function is the real check. A test should pin pixelWidth's text for a given pixel count.